When the notes in a digest list change (repeats marked after a drop, or the typed-value match moved from one entry to another), the whole list is laid out again in the text box, even if only a handful of note lines actually came or went. With long lists this is slow enough to notice: the code's own estimate is over a second for 20,000 files under Wine. Small note changes should update just the affected lines in place. The box must still show exactly the list's lines, and large changes should still be handled correctly.

Today `TDigestList::Renote` copies the memo's lines into a `TNotedLines`, asks `Renoted` for the new layout, stores the new `entryLines_` and `noteLines_`, and, if the new lines differ at all, calls `lines.Replace` with the whole new list. That rewrites the entire window. Most renotes touch very few lines: one "matches the typed value" mark disappears and another appears, or a few repeat notes are added after a drop. So nearly all of that cost is wasted.

The structure makes a cheap diff possible. Renoting only adds or removes note lines. Every other line appears in both the old and new lists, in the same order, and each list already knows which of its indexes are notes through the sorted `noteLines`. I can walk both lists together with one cursor per list. If both cursors sit on notes with equal text, the line stays. An old note is removed, and a new note is added. Anything else must be a matching ordinary line. A note whose text changed therefore becomes a remove followed by an add, which is fine. I don't need a general LCS diff here; a linear walk is enough and needs no extra memory.

I will trust that invariant, but I want to check it before touching the window. A first pass runs the same walk without side effects. It bails out if a "same" step finds differing text, or finds one list already run out. It also stops once more than a fixed number of changes (32) piles up. Each inserted or deleted line costs its own edit-control round trip, so past some count one full `Replace` is cheaper again. In every bail-out case `Renote` falls back to `Replace`, so correctness never depends on the fast path.

The second pass applies the edits. The key observation is that while walking, the window holds the new list's lines before `j` and the old list's lines from `i` on. So both removals and insertions happen at index `j`: `Delete(j)` for a dropped note, and `Insert(j, noted.lines[j])` for a new one. `TMemoLines` has `Delete` but no `Insert`, so I need to add one. It must raise for an index past the end and update `shown_` when the place is already visible. It also needs a `TMemo::InsertIntoWindow` that places the text with `EM_SETSEL` and `EM_REPLACESEL`. Inserting as the new last line needs care: the line break goes before the text, and there is no break at all when the line is the only one. Anywhere else, the text plus a break goes at `EM_LINEINDEX` of that line. Afterwards, as in the removal path, it calls `ShowLastLineFromItsStart`. Like `Replace`, the insert is not meant for use while an update is open.

In `Renote` the window update has to come before `noted.lines` could be moved out. I'll put the in-place attempt, with `Replace` as the fallback, ahead of moving `entryLines_` and `noteLines_`. Those moves don't involve the lines, so they are unaffected. I'll also let the formatter tidy a few nearby wrapped calls.

A test should use a long list, say 2,000 files with file 7's content repeating every 500. It should check that the three repeat notes appear after the drop, then compare with one typed value and then another, so that a mark is added and later moves. After each step the edit control's text must equal the list's lines joined with CRLF. The final match count should be four (file 7 and its repeats, with 1234 no longer marked), and no message boxes should appear.